The upload view needs a list of the images that are ready to upload (state 2): one row per image and enabled agency, grouped by agency, each row bound to its own upload worker. Refreshing this list must never take a row away from an upload that has already started, because that upload still reports its status and state text into the row. A rebuild should also keep the rows that are already in the view. An image and agency pair must never appear twice, and several upload views should be able to share one list of workers.

Today `beginListing()` always calls the model's `BeginListing()`, and that empties the model before moving the generation on. Row keys come from a counter held by each model, so two models can hand out the same key. The model can remove items but has no way to remove a group. Those three facts are fine for the image listings. They do not work for an upload list whose rows are reached by key from workers that outlive any one listing.

I could clear the view and re-add rows for the running workers. That would give those rows new keys, and the workers would lose their rows. So instead `beginListing` takes a `clear` flag, passed through to `BeginListing(bool)`. Its default keeps every current caller the same. The generation still moves on, so an older listing stops adding, but the upload processor decides for itself what to remove. I also make the key counter static, so keys are unique across models and a single `std::map<TRowKey, QPointer<TXFTP>>` can serve every upload view. `QPointer` is used because a worker deletes itself when it ends, so a slot may briefly hold null.

`TUploadsProcessor` reads the enabled agencies and begins a listing without clearing. It then drops rows. A row whose worker is running or finished always stays. Without rebuild every other row goes. With rebuild, a row goes only if its slot is there but the worker in it is already gone. A worker that never started is deleted outright, which is fine because nothing runs on it. Groups left empty are removed, needing the new `RemoveGroup`, and slots whose workers have ended are erased. The (STOCK_ID, MD5) pairs still in the view go into `m_pairs` so they are not added again. Workers reach rows through `TImageViewRowHost`, which is a child of the view found with `findChild`. That gives exactly one per view, living as long as the view does.

A test should check several things:
- A listing run while a worker runs keeps that row under the same key.
- A rebuild keeps the rows already in the view.
- No image and agency pair is duplicated.
- Empty groups vanish.
- Keys from two models never collide.
- Slots of ended workers are cleared.
- The image listings still clear the view as before.